The launch path and the handler for activations redirected from later starts each carry their own copy of the switch over activation kinds, covering protocol, file, launch, toast and unknown kinds. Several files also define their own small logging helpers. I want one shared activation-kind handling and one shared pair of information and error log helpers, so that the copies cannot drift apart.

The toast activation handler defines its own file-local LogError, which wraps LoggingService::Log at the error level. It also calls LoggingService::Log directly at the information level for the Kind/Action/Dict line. The launch code, the redirected-activation code and the blocking-reason code each keep their own near-identical wrapper, such as LaunchLog, ActivationLog or another LogError. The cause is simply that no shared helper exists. The natural home is the operation-log unit, which already includes LoggingService and whose LogOperationException builds error lines. I'll put LogInformation and LogError there and have LogOperationException use LogError too. I choose plain free functions over a level parameter so the call sites read shorter and nothing depends on passing the level through.

In this file I drop the LoggingService include, the using-declaration and the local LogError. LogInvalid and the Kind line then go through the shared helpers. The header is probably already included through OperationLog.h, though I still need to confirm that the header declares both helpers. The message text stays the same, so a test should check that the logged strings and levels are unchanged. For toast activation that means the "Invalid argument" error and the Kind='…' information line.